On PostgreSQL a table can have two columns whose names differ only in letter case, such as id and "ID". An import configuration that has a field block for each of them does not keep them apart today. Both columns take the values of whichever block comes first, and the other block is silently ignored. The mapping editor also merges the two names into one. Each column should keep the rules of the block that names it as it is spelled. When a single block could belong to either column, the user should be told which column it ended up on.

Today ReadFieldBlocks builds one hash from the FIELD blocks before FieldBlocksEnd. The keys are the case-folded block name and its unquoted form, and the first block wins each key. Every TQELFieldDef then looks up its own case-folded name in that hash. For columns id and ID both lookups land on the same key, so both columns read the same block and the second block is never used. FieldBlockNames has the same flaw: it drops a name already listed, compared with Qt::CaseInsensitive, so a script with Field=id and Field=ID lists only one. The editor probably builds its rows from that list, so it needs the same fix, but I still need to check that path.

Case-insensitive matching is still right for the ordinary case. A block written Id for a column id must keep working, and when only one spelling exists the first block that names it in any case should still win. So I count how many columns share each case-folded name. If the count is below two, a column takes the first block in its folded list, exactly as now. Only when spellings collide does the column first look for a block that names it exactly, or names it in quotes, since "ID" should match ID. A second pass then hands each colliding column that is still unmatched the first block of its folded name that no other column has taken. A taken set makes sure no block serves two columns.

I put this assignment in a function of its own, FieldBlockLines, which returns a line per column and -1 where there is none. Two places need the same answer: reading the blocks and warning about them. The obvious alternative is to keep the folded hash in ReadFieldBlocks and add exact-name checks inline, but then UnmatchedFieldBlockWarnings would have to repeat that logic and could drift from it. Lookups stay hash-based, because a table of a thousand columns has a script of ten thousand lines and a search per field would be quadratic.

The cases I have to get right are these. With blocks in either order, each column gets its own block. With only Field=ID, column ID gets it and id gets nothing: the exact pass takes the block for ID, and the fallback for id finds it already taken. With a single block Id and both columns, id, as the first column, gets it and ID does not. With blocks Id and iD, each column takes one in order. With a single column id and blocks Id then id, the first block still wins, because a single spelling takes the first folded match.

When a block reaches a column only by ignoring case, and the same block also names other columns that got no block, the user should hear about it. UnmatchedFieldBlockWarnings gains a pass that flags exactly this. It lists the alike columns with FieldBlockNamesColumn and says: "Field block Id names the columns id, ID of table T, which differ only in letter case; it is used for id alone". FieldBlockNames changes to case-sensitive deduplication, so the editor sees both names.

A table-driven test through ReadFieldBlocks should cover these cases: both blocks as spelled in either order, a quoted name, one block for either column, neither block spelled as a column, two blocks spelled as neither column, and a single spelling with one or two blocks. For each case it should check every column's SourceIndex and MappingType, the exact warning text or the absence of any warning, and that FieldBlockNames returns the blocks as written. An end-to-end PostgreSQL check through the wizard would confirm that the editor's rows, the script it writes and the run keep id and ID apart.